Every XML-backed store repeats the same routine for opening its file and for writing itself back when destroyed. They open the file, give a new document its root element, save it and reopen it, and they swallow save errors in their destructors. That logic should live once in the document class so the stores behave the same way and cannot drift apart.

Today `XmlDocument::open` reports Failed, Loaded or Created. Probably each store class switches on that result itself. On Created it builds its root element, saves to the path and reopens, and its destructor wraps `save()` in a try/catch so destruction cannot throw. I want one protected helper that takes the path, the encoding and a callback. The callback builds the store-specific skeleton, which is the only part that really varies. I use a `std::function<void(XmlDocument&)>` rather than a virtual hook, because a virtual call cannot reach the derived class while it is still being constructed. Failed returns false and Loaded returns true. Created runs the skeleton, saves, and returns true only if the reopen comes back Loaded.

A second protected helper, marked noexcept, performs the destructor save and swallows every exception, since explicit saves already report errors. The header needs `<functional>`. Each store then has to be moved onto these two helpers, which still needs checking store by store. Tests should pin down three cases. A missing file must come back loaded with its skeleton written to disk. An existing file must load without the callback running. A failing open must return false.